The main window's after-check code mixes several jobs. It gathers announcement facts, reads the month's successful checks through the warnings history object, projects the month and forecasts run-out. It should hand warnings to one place. The month projection that the history panel uses for its report should be shareable, so both paths compute it the same way.

Right now THistoryPanel::ProjectionRuns calls Store().MonthSuccessful for the current month, passes that to History::ProjectMonth with the package's LimitBlock (or 0 when the package is not valid), and turns the outcome into report runs. Separately, TFormMain::AfterCheck asks THistoryAnnouncements::MonthChecks for the same month data and then calls ProjectMonth itself. So the same "month of a moment, projected" logic lives in two places, and the announcements class is carrying a read query it has no business owning.

I'll pull that logic into a public THistoryPanel::MonthProjection(Account, LimitBlock, At) and have ProjectionRuns call it with the current time. ProjectionRuns keeps its guard on the store being open and the account being non-empty. MonthProjection has no such guard, so its callers probably need to check that themselves. After that, MonthChecks can go away, and the main window can hand announcements to a new warnings object built on the panel. The header needs Projection.h. A test should check that MonthProjection for a given moment matches ProjectMonth over that month's successful checks.